Answering "No" to the restore reminder ("在数据恢复前要关闭所有的客户端，确认吗？") cancels the restore today. The question is meant only as a reminder to close the other workstations. Either answer should go on to the restore, and the restore itself still refuses while another workstation is connected to the set.

Right now `TForm_restore::Button1Click` returns when `ui::ask` comes back false. So "No" leaves the database untouched and the program running. That treats the question as a gate. The real protection is the later refusal when another workstation is still connected, which reports "恢复数据库失败！" with "还有其他工作站连接着本帐套". So I keep the `ui::ask` call and its text as the reminder, ignore its result, and fix the comment to say why. I considered changing it to a message with no choice, but that would change what the user sees. The connection check and everything after it stay as they are.

The tests need to follow. The "No" case should now show both the question and "恢复数据库成功,请退出系统重新登录！". It should request program end and roll the departments back to the backup. The refusal test should loop over both answers, calling `ResetProgramEnd` and clearing the script each time. Each pass should fail with the workstation message and leave the till's row in place.